The name buffers the dependency extractor uses while parsing keep their characters inside the buffer object, so every handler that holds one puts that storage on the call stack. Handlers nest as deep as the SQL text does, so deeply nested statements now use much more stack per level than when each buffer was a plain string, and a deeply nested text risks overflowing the stack. Building dotted names should stay allocation-free in the common case, but a deeply nested text should take no more stack than it did with a string per buffer.

Today TNameBuffer is default-constructed in every handler: SelectMode, FromMode, ReadCallArguments, ReadTypeName, CastFunction, ValueNext here, and more in the other extractor sources and in TOraDependencyExtract. Its characters live in an inline array in the object, and Text() returns a raw-data QString over it. That is why putting names together allocates nothing. But the handlers recurse through ProcessNextToken, so each nesting level carries that array in its frame.

I will move the character storage out of the frames and into the extractor. A TNameSlots member, FNameSlots, owns a fixed block of slots of SlotChars characters, with heap-allocated extra slots past FirstSlots. Each TNameBuffer takes a slot when it is constructed and gives it back in its destructor. That works only because the buffers are locals whose lifetimes strictly nest, so the slots are taken and returned in stack order. A simple counter is enough, and no free list is needed. I considered going back to a QString per buffer. It is stack-light, but it allocates on every name, which is what the buffer exists to avoid. The slot approach keeps the no-allocation path for short names and shallow nesting.

The constructor becomes explicit and takes the slots, and the default constructor goes away. So every construction site has to pass FNameSlots: all of the ones in this file, the ones in the create/DML handlers, and the Oracle subclass's UnderMode, BeginMode, TypeMode and ObjectMode. The compiler will catch any I miss. Names longer than a slot must spill to a real QString through PutBeyondSlot. Clear has to handle both states, either resetting the raw size or resizing the owned string. View, IsEmpty and EndsWithDot read from FText, so they stay right in both cases.

Tests should check that dependency results are unchanged on the existing corpus. They should also cover a name longer than SlotChars characters, a nesting deep enough to use more than FirstSlots buffers at once so that TakeMore is exercised, and a deeply nested statement that previously strained the stack and now parses to completion.